The helper that reads the audio access units of an MP4 file, each as its raw bytes, currently lives in one test source file, so no other test can use it. Tests built on the shared AAC-in-M4A source helpers need the same reading, so it should be available from that shared header instead of being copied.

Today unitsOf is a plain function in one test file. It opens the file with ignore_editlist set, so edit lists do not trim or reorder what is read. It reads every packet, keeps the bytes of the audio-stream packets, and returns an empty list if the file cannot be opened. The shared header already holds the ffmpeg-made M4A helpers such as cutAacPart and uses InputFormatPtr and PacketPtr. I move the function there unchanged, rather than duplicating it or giving it a new interface, so that any test comparing unit bytes uses the same reading.

Because it will sit in a header, it has to be inline, or each translation unit that includes the header would define it again. The header also needs <vector>. The old definition must leave the test file so there are not two unitsOf. That file should probably include the header already for its other helpers, but I should check. The behaviour itself does not change, so the existing tests that call it should keep passing. Any new test that uses it from the header will show that the header builds in more than one place.